In the extraction window, when the to-date holds a wrong value (say 29/02/2025 in a non-leap year, or text that isn't a date) and I then enter a valid from-date, the to-date is replaced with the end of that month, yet the field stays marked in error. That blocks the run over a date that is now valid. A corrected to-date should count as good. If the from-date is itself wrong, nothing should be proposed and the to-date stays in error.

When the from-date field (index 20) loses focus with a changed, non-empty value that is not itself in error, the window fills the to-date field (index 30) with the end of that date's month. It sets only the text. Any error background left from an earlier bad entry in field 30 stays. The run probably takes its error state from those colours, since `Parametri().campoInErrore` still reports the field as bad. The XML export window has the same pattern with fields 14 and 16. There I reset field 16's background to `glColoreNormale` right after filling it, and the extraction window's focus handler probably needs the same fix.

I could run field 30 through the full formatting and validation again. But the value comes from `FineMese` on a date that has already passed the check, so it is valid by construction, and clearing the colour is enough. A from-date in error must still skip the whole block, leaving the to-date untouched and red. The data-driven test covers all three cases: 29 February in a non-leap year, a string that is not a date, and an invalid from-date such as 31/06/2025. In each case it checks the text of field 30, its error colour, and `campoInErrore`.